The File menu has Printer Setup and Print, but there is no way to see the printed sheet before it goes to the printer. Users want a "Print Preview..." entry under Print, so they can check the output first. Existing command ids must keep their current meanings.

Command ids today run from kFirstCommandId 40001 to kLastCommandId 40308. kCommandIds lists every id the dispatcher has a row for. The dispatch table is sized from that range, and commandHandler rejects anything outside it. I could give preview a free id inside 40001..40308, since that span has gaps like 40002. But any id there could already mean something elsewhere. So I'm opening a separate block for commands this program adds, starting at 40401. CMD_PRINT_PREVIEW takes 40401, and for now it is both the first and the last extra id. It goes at the end of kCommandIds, which keeps the list strictly ascending.

The dispatcher's table has to grow up to kLastExtraCommandId. commandHandler must accept ids in either range and still reject the gap 40309..40400. The menu entry goes after Print and gets no mnemonic, because every letter of its name is already taken in the File menu. It also needs a menu hint. Tests should check that every id sits in one of the two ranges. The handler scan should run up to the extra range's end plus five, so the gap and the ids just past it are still checked to return no handler.